When two workstations edit the same employee, the second save silently overwrites the first clerk's changes. A save should change the employee only as he was when it was read. If someone else saved him in the meantime, nothing should be written and no failure message should appear. Callers must be able to tell this case apart from a failure.

Today EmployeeSave::save treats record.id > 0 as "change that employee" and writes whatever the record holds. Its Result only tells the caller one of the listed outcomes: saved, one of the questions answered, or Failed with the "保存失败，请检测数据库连接！" text. A change made on another workstation between the read and the save is lost without notice. The operator store is being given the same treatment: an F_version is read with the row, the update goes through WriteTransaction::saveRow with the loaded version, and a RowChangedText error becomes its own Changed result instead of Failed. I follow that pattern here. I add a Changed outcome that writes nothing and shows nothing, so the editor can re-read the record and sort out whose edits are whose. I do not fold it into Failed, because that would show the connection-error message.

Result also needs to return the row's version after the save. Without it, a second save from the same open editor would be refused as its own conflict. The comment on save should say that it changes the employee as he was at record.version. EmployeeRecord already gains a version field. For a new employee (id 0) the version is not checked. The save code itself probably has to pass record.version through the same saveRow path and map RowChangedText to Changed. A test should cover these cases: a stale version gives Changed with the stored row left untouched, a fresh version saves and returns a raised version, and an insert saves normally.